The terminal sync progress view throttles its redraws with a millisecond tick taken from the serial-link layer, so the command-line view depends on link code just to read a clock. It should keep its roughly ten-per-second redraw limit using only a standard monotonic clock.

Right now Redraw reads TickMs(), which comes in through the link/comm_port.h include. It compares now − m_lastDrawMs against a 100 ms constant, with unsigned 32-bit arithmetic. The only reason this file pulls in the port header is that tick. That ties the CLI progress view to the link layer, and it also leans on a wrapping uint32 counter. I'll switch to std::chrono::steady_clock. kRedrawEvery becomes a milliseconds duration of 100, and m_lastDraw in the header becomes a time_point. The header then includes <chrono> in place of <cstdint>. steady_clock is monotonic, so wall-clock changes don't upset the throttle, and using a duration makes the unit part of the type instead of a suffix on the name.

Edge case: a default-constructed time_point is the clock's epoch. So the first non-forced redraw passes as long as the steady clock has been running longer than 100 ms, which seems very likely. Forced redraws bypass the throttle the same as before. A test should check two things: a forced redraw always draws, and back-to-back unforced updates within 100 ms are dropped.